Converting file names between simplified and traditional Chinese is slow on large folders. Every name goes through OpenCC whole, one at a time, on one core. Names that share words, such as a series of lessons, make OpenCC convert the same words over and over. I want a run over many names to finish much faster. Each name must still convert exactly as it does today.

Today NewNameOfChineseScript handles one name on its own. It skips names with no byte at or above 0x80, turns the GBK name into UTF-8, passes the whole string to OpenCC, and converts the result back to GBK. It gives nullopt when any step fails or nothing changes. Nothing is shared between names, and nothing runs in parallel. OpenCC's dictionaries hold no ASCII, so I can split each name into stretches of non-ASCII characters and convert each stretch alone. I keep every converted stretch in a per-run map, so each shared word reaches OpenCC only once. A Prepare step first collects the unknown stretches across all names and converts them over the machine's cores, and NewName then only looks them up. Pointers into the map stay valid while I add stretches, because unordered_map elements do not move when it grows. A stretch that fails makes the whole name stay as it is, as now.

The tricky edge is that a GBK trail byte may be ASCII. 亂 is 81 79, and its trail byte is y. So a stretch must end only at an ASCII byte where a character starts, stepping two bytes per character. A lone 0x80 byte steps by one. The step must never run past the end of the name. The one-name function stays, with the same meaning. The run code that renames probably has to build one converter and prepare it; that still needs a look. Tests should pin the trail-byte case, a word repeated within one name, and that a prepared converter agrees with name-by-name conversion. That last test needs enough distinct stretches to use several workers.